Closing the icon view can freeze the window. The sharp-icon cache makes its icons on a background thread, and its destructor waits for the icon being made. If reading that icon's file never returns, for example on a stalled network share, the window thread waits forever. Ending the cache should wait only a bounded time for the icon in progress, then move on. Whatever keeps running after that must never touch freed memory or call back into a window that is gone. Icons should otherwise load, trim and report readiness as they do now.

Today the cache owns a plain `std::thread`, created on the first `Find` through `StartThread`. It runs the member `Run` with `this`. The destructor sets `quit_`, clears `queue_`, notifies `wake_` and joins. The join is the problem. The loader reads a file, and a read that does not return keeps the join from returning, so the window thread hangs on close. Detaching instead would be worse. The thread reaches the mutex, the slots, the queue and `onReady_` through `this`, and those die with the cache.

I want to use the project's `Job` abstraction instead, the same one the folder reader and the batch save are moving to. Its `Stop` waits at most `Job::StopWait` and then leaves the job behind. That only works if nothing the job touches is owned by the cache object. So I move everything the worker uses into a nested `State`: the loader, `onReady_`, the mutex, the condition variable, the slots, the use list, the queue, the counters and the flags. `Trim` and `Waiting` move with it, and the cache holds it through a `shared_ptr`. `Run` becomes static and takes the shared state plus its `JobControl`. The lambda captures a copy of the pointer, so an abandoned job keeps `State` alive until it finishes. A shared state alone is not enough, because the ready callback reaches into the window. It has to go through the job's gate, so that a job left behind never calls it after the cache is gone.

The rest follows from this. `Find` checks `job_.Running()` instead of `joinable()`. `StartJob` is still called with the lock held and keeps the old fallback: on `std::system_error` it clears the queue and marks every slot not pending, so icons are drawn at 32 pixels. The destructor still sets `quit_`, clears the queue and notifies, but then calls `job_.Stop()`. The header drops `<thread>` and takes `<memory>` and the Job header. I still need to check how `Run` returns `quit_` and cancellation, and that it reads no member outside `State`.

A test should use a loader that blocks until released. Destroying the cache should return within roughly the stop wait. Releasing the loader afterwards should neither crash nor call the ready callback. The ordinary path should still make icons, fire `onReady`, and trim past capacity. A failed job start should leave slots not pending.